The signal machinery hands ending signals to its watcher thread through a pipe that the process owns. A host embedding cv may close, reuse or change any descriptor it did not open, between runs or during one, and that breaks signal handling. The handoff should use no file descriptor at all. The signals tests, including the fork-while-a-run-is-in-flight case, should keep working under the new design.

Today the handler writes the signal's number as one byte into `g_pipe_write`. The watcher blocks reading `g_pipe_read`, and runs send it the `kRunsGoOn` and `kRunsEnded` bytes. Any descriptor a host can touch is fragile, so I am moving the handoff to atomic words in memory: `g_end_request`, `g_watcher_takes`, `g_runs_open`, `g_handlers_in_flight`, and a mail word that is bumped and woken through a futex. The watcher then parks in futex(2) and no longer in read(2). A futex is async-signal-safe to wake from the handler and needs no descriptor, so it fits better than an eventfd, which would have the same problem as the pipe.

The test file depends on that detail. `AForkedChildSignalledBetweenItsOwnRunsEndsAloneWithItsStatus` has to fork only when every other thread is parked in a syscall. Otherwise a thread caught mid-start could hold the sanitizer allocator's lock in the child. The helper `wait_until_the_other_threads_read` checks `testing::in_syscall(thread, SYS_read)`. With the new watcher that would spin forever, so I'm renaming it `wait_until_the_other_threads_wait` and checking `SYS_futex` instead, and updating its comment.

One caveat is that other threads, such as the runtime's, also need to be in futex at that point. That is probably true for idle runtime workers, but it still needs a look. While in the file I'm also sorting the `process/` includes into order. The test should still show the forked child ending alone with its own status.